At start-up the player takes its instance lock and then listens on its instance socket. If something that is not the player's own sits at one of those paths, such as a folder or a symlink, the start goes wrong. The socket step removes whatever is at the socket path before listening, and the lock has no answer meaning "this is not ours". The player could then keep running where no second start can find it, and the foreign item could be lost. The player should leave such things untouched, refuse to start, and say which path to remove. A stale socket of the user's own from a killed instance must still be replaced.

Today `CInstanceServer::Listen` rejects only an empty path. It then calls `QLocalServer::removeServer` on the path and listens, so it acts on whatever it finds there. The lock tells the caller only whether another instance holds it. Nothing separates "a socket of ours that a dead instance left" from "a folder or a link someone put here". I add a static `MayListenAt` check built on `lstat`, not `stat`, so a symlink is judged as itself and not by where it points. The path qualifies if it is absent (ENOENT) or is a socket owned by `getuid()`; any other `lstat` failure counts as not ours. `Listen` refuses before removing anything. I considered letting `listen` fail and reporting that, but the removal happens first, so the check has to come before it. The lock also needs a `NotOurs` result, and that lock change still needs a look.

`InitInstance` then has to stop when the lock reports `NotOurs`, or when the socket path is set and not listenable. It should print the offending path and return false before any window appears. The integration test puts a folder at the socket path, expects the start with `-background` to end with exit code 1, and expects the folder to survive.

In this unit test file I want one table-driven test over four cases. The cases are a directory, a symlink to a plain file, a stale socket I bind myself and close, and a path with nothing at it. For each case `Listen` should succeed exactly when the path is ours. When it is ours I remove the socket, and `CInstanceLock::Acquire` on the same path should give `Acquired`. Otherwise it should give `NotOurs`. This ties the lock's rule to the socket's rule. Afterwards the folder must still be a directory and the link still a symlink, which shows nothing foreign was removed. That needs the lock header and `QFileInfo`. The socket, `sockaddr_un`, `memcpy` and `close` headers are probably already included for the peer tests.